Picking a stage from the stage select, or going on after a result, should show the opening screen for that stage: the field with its caption over it. Today Scene::OpenGameOpening just drops back to the title, so the opening screen is skipped entirely.

At present Scene::OpenGameOpening ignores its stage number and calls OpenTitle, so every ToGameOpening message ends at the title screen. Now that an opening stage class exists (GameOpeningStage), the fix is to reset the active stage to it and pass the stage number along. I'm doing it the same way OpenGame already builds GameStage with ResetActiveStage, rather than routing through OpenGame or leaving the title fallback in place.

The opening screen builds a field from the stage file, so tests that reach it now need a file. The scene test that has no stage file stops calling the base method and only notes the open. The ScreenScene helper now always calls the base method. It still notes the open first, and HoldPlay now covers only the play stage. The result and stage-select tests therefore write a stage file or set Mode before they step. A GL test should show that the caption appears over the field and that LB hides it.